Tests have no way to learn which requests a screen sends. A walk over every screen while the sample server refuses connections needs to know whether a screen asked the shop or forum API for anything. Only then can it hold that screen to showing the no-network view instead of an empty state. The need is a hook on the HTTP client that hears every GET, POST and upload, with its full URL, as it goes out.

Right now a test can only count requests still under way through `HttpClient::requestsUnderWay()`. It cannot see which requests a screen made, and against an unreachable server those requests end quickly anyway. I will add a static observer that any client tells of each request it sends. It goes in `send` and in `upload`. The upload builds its request from the multipart body before the work moves to the global queue, so I build the request first, tell the observer, and then move it into the task. That way the observer hears it on the calling thread, in order with the others. I am making it process-wide rather than per client because screens create their own clients, which a test cannot reach. An empty observer tells nobody.

The test here should pin down a few things. GET, POST and upload are all heard, in the order they were sent. The URL is the resolved one: a GET carries its query string (`list.action?page=1`), and a client with an empty base passes a full URL through unchanged. Requests still reach the observer when the server refuses them, so I use an unused port. After the observer is reset to empty, later requests are not recorded.